The random-activity caption property test carries more machinery than it needs. Every step builds a text description of its action, the test keeps a rolling trail of recent actions to print on failure, the clock-pile-up check counts every occurrence when it only needs to know whether there are two, and a second class map duplicates one that already covers every window ever opened. I want the test leaner and easier to read, while it still catches the same broken invariants. A failure should still name the seed, clock setting and step, because rerunning that deterministic seed reproduces the whole run.

Right now `Desk::step()` picks a random action, applies it to the simulated desktop, ticks the engine and returns a string built in an `ostringstream` that says what it did: focus, retitle with the shown text, close, open, clock advance, layout flags or run length. The test loop keeps the last eight of these strings in a vector, trimming from the front, and on the first broken invariant prints them as "last actions" under the seed, clock and step message. That is a lot of formatting, and it sits in every branch of the switch, which makes the actions themselves harder to read.

The trail buys little. `Desk` is driven entirely by an `std::mt19937` seeded from the seed, plus the custom-clock setting, so a failure that reports seed, clock and step can be rerun exactly. Anyone investigating will rerun it under a debugger or with temporary logging anyway. So I will make `step()` return `void`, fold the small focus and clock-advance branches back into single statements, drop the `recent` vector and the trail from the failure message, and drop the `<sstream>` include. A comment on `step()` will say that the failure names the seed and the step, and that rerunning that seed shows the actions. I considered keeping the trail only in a debug build, but that keeps the branching formatting code around, and the seed already gives full reproduction.

The pile-up check calls a `count` helper that walks every match of the needle, overlapping ones included, only to compare the result with 1. A helper named `twice` that returns whether `find` and `rfind` disagree answers the same question. With two or more matches the first and last positions differ. With one match they are equal. With none both return npos. The old helper returned 0 for an empty needle, and the new one keeps that by checking `!needle.empty()` first, so an empty `lastClock` still never counts as piled up.

`everClass_` was written in `open()` at the same moment as `className_`, and nothing ever erases from `className_`. The close branch removes the window only from `own_`. So `className_` already records the class of every window ever opened, and `everClass_` is redundant. The check over `titleWrites()` can look up `className_` directly. I will use `.at(h)` rather than `find`. Every handle the test writes to probably comes from `open()`, so the lookup should always succeed, and if a stray handle ever appeared, the exception would be a loud failure instead of a silent skip. The member comments change to match: `own_` lists the open windows and `className_` covers every window ever opened.

This is part of a wider trimming of the caption and dialog tests. Nothing outside this test's own helpers depends on `step()` returning a string, but I should check that no other test constructs `Desk` or uses its return value.

As for what the test should keep pinning, all the invariants stay. No clock may appear twice in a title, for either the last clock text or the current one. No excluded-class window may ever be written, open or already closed. The layout accounting must still hold for every open window. The seeds and the three custom-clock settings stay as they are. A failure still stops that seed's loop at the first broken step and reports seed, clock, step and what broke.